The LAN options dialog offers no way for an office to decide whether unsigned messages are still accepted, and it does not show this installation's fingerprint, so colleagues cannot read fingerprints to each other to compare them. The recipients window lists colleagues by nickname only. Nobody can see whether a colleague's key is unverified or verified, or that a colleague sends unsigned as the Windows release does. Nobody can mark a fingerprint as compared, or drop a stored key after a colleague reinstalls. These choices should be visible, saved with the other settings, and covered by tests.

The UI tests here already open the LAN options dialog, save it, and read values back from the settings file with ReadIni. Others build a frmList with colleagues registered in Listeners through ProcessLANMsg. Neither window knows about signing yet. The dialog is gaining a "signed only" checkbox and a label with our own fingerprint. frmList is gaining a label for the selected colleague, with "אשר" and "שכח" buttons beside it. I want a test for each window. The tests should pin what a user sees and what ends up on disk.

For the options dialog, I check four things. The checkbox starts unchecked, so mixed is the default. Checking it and saving writes "signed" under the Trust key of LAN_Settings. Reopening the dialog shows it checked again, which means LoadLANOpt reads the value back rather than only writing it. The fingerprint label builds a key file and reads its fingerprint through ProgramDir, and an earlier fixture puts ProgramDir back. So I set the override to the test's own directory first, and the key file lands there. I won't test the exact digits, since the key is random. A regular expression for five groups of five digits is enough to show that a real fingerprint is displayed and not the error text that ownFingerprint falls back to.

For frmList, I need one colleague who signs and one who doesn't. SigningPeer signs an IAM datagram for "dana", and a plain IAM comes in for "win". Before either arrives I call resetSenderTrust, so that no key left over from an earlier test decides the outcome. I also clear Listeners, both before and after the test. Selecting an item in List1 updates the label through currentTextChanged, so a small helper selects a name and returns the label text. For "win" I expect exactly "win: Windows", and the confirm button should be disabled, because there is nothing to confirm. For "dana" the label should start with the unverified wording and contain keyFingerprint of her key.

Clicking confirm is what I most want pinned. The label switches to the verified wording, and the colleagues file gains a record ending in a tab, "1" and a newline, so the confirmation outlasts the session. Clicking forget empties that file. The label then reads "dana: Windows", because with no key stored the name looks like an unsigned sender until her next signed datagram pins it again. That matches the tooltip about a new key. Reading the file through TrustFiles::colleaguesFile keeps the test tied to the path the app actually uses.

The new includes are SigningPeer, SenderTrust, Fingerprint and TrustFiles. ManagerFixture probably isolates the files the app writes, but that still needs a look to make sure the colleagues file starts empty. The end-to-end test with hostile senders covers the network side. These two tests stay on what the windows show and store.